When erasing or reprogramming PIC16F88x and PIC16F91x devices, their factory calibration words get lost, unlike other families that are already handled. These calibration values must be kept across erase and program operations so that the devices keep running correctly afterwards.

The kCalibrationFamilies table pairs each device family with its calibration word addresses (k88xWords and k91xWords here), a boolean, and a set of command codes. kF88x and kF91x currently have the boolean set to false and use kGeneralCodes. kF6xx and kF63x already have it set to true, so it probably means "this family has calibration words to save and restore." That fits the bug: with false, the 88x and 91x words are listed but never kept. Flipping the flag alone may not be enough. These parts probably need a different erase sequence that leaves calibration intact, which is why I'm moving them to kCalibrationKeepingCodes rather than kGeneralCodes.

I still need to check that kCalibrationKeepingCodes exists and holds the right erase and program opcodes for these families. I also need to check that whatever reads the flag restores every address in k88xWords and k91xWords. kF683 stays as it is. A test should erase a simulated 88x and 91x device and assert that the calibration words read back unchanged, and that the erase used the calibration-keeping codes.